The board's size on screen depends on the window's history and not only on its current size. Once a result has been shown, or the window has been grown for a larger board, the size the board starts to grow from is raised. After that the same window can show a smaller board than before, and a new game or resizing away and back does not undo it. The board should follow the window size alone: at any screen scale it fills the room left by the side panel and status bar in whole cells, never drops below 25 pixels a cell, and everything still fits.

Right now `fitBoard` keeps a remembered `usual_` size. It bounds that size by the current window and the minimum size, and gives each cell `BoardGrid::Cell * ratio` plus an equal share of the smaller of the extra width and extra height the window has beyond `usual_`. `fitResult` also widens `usual_` to hold the result panel. So after a result is shown, `usual_` is larger, and the same window size yields less extra room and smaller cells. Only shrinking the window below `usual_` brings the number back down. The board ends up depending on the path the window took.

I want to drop `usual_` entirely and compute the cell from the client size, the grid size and the device pixel ratio alone. I'll put this in a static `shownCellFor(client, n, ratio)` so it can be tested at 1.0, 1.5 and 2.0 without a real screen. The room is the smaller of two amounts: the width minus `ExtraWidth`, and the height minus `ExtraHeight` less the estimated frame height. The cell is then the larger of `int(Cell * ratio)` and `int(room * ratio) / n`, so the result is whole device pixels and never below the design cell. I leave the frame out because a window manager may report it late. Beside the board I keep a frame's width of room, so the smallest window still shows exactly 25N whatever its frame. Under the board only a gap is kept. The frame-height constant derives from `EstimatedFrame`, and `frameExtent()` factors out the frame sum that `applyMinimumSize` already computes.

A few edge cases. A result panel wider than `PanelSize` (long names) takes its extra width from the board, so `fitBoard` subtracts that width before calling the helper, and only while the panel is visible. `fitResult` stops touching `usual_` and calls `fitBoard` after resizing the panel, because the panel's width now feeds into the cell size. A tall, narrow window is limited by its width: 539x1000 should give the same board as 539x401. The existing fallback that keeps the panel at `n * Cell` on fractional scales stays. The member and its comment leave the header, and the header gains the static function.

Tests should pin down exact board sizes for a few client sizes and both 8 and 26 cells. Each case should also check that the panel's right edge fits in the window and the board ends above the status bar. The same size must still hold after showing a result, starting a new game, and resizing larger and back. For the helper, I'll check at each ratio that the smallest window gives `int(25 * ratio)` and that the cell never shrinks as the window grows. The board in logical pixels, plus the panel and status allowance, must stay within the client.